The login-items CLI command and the clean command each keep their own copy of the login-items category key string, apart from the string the login items category reports as its key. If they drift apart, the commands quietly stop recognising the category. The key should be defined once and shared by all three.

Right now the login-items command file declares kLoginItemsKey as "actual-login-items" and uses it to ask scannerForCategories for the scanner. The clean command holds the same literal, and so does QSLoginItemsItem::key(). Nothing ties these three together. If the category's key were renamed, the login-items command would get back an empty scanner and report "login items are not available here". Clean would stop refusing the category and no longer print "switched on and off, never removed".

The category class owns the key, so the constant belongs on it. I give QSLoginItemsItem a static inline kKey, have key() return it, and make both CLI commands include the header and use QSLoginItemsItem::kKey. I prefer this to a shared CLI-level constant, which would still sit apart from the engine's value. The string itself stays the same, so users typing the category name notice nothing. A test should check that QSLoginItemsItem::item()->key() equals kKey. It should also check that clean still rejects that category with exit code 2.